Copying a matrix with a cancel flag goes wrong when the source is the matrix itself: the storage is cleared and then read back as the source, so the result is not the original contents. The two cancellable ways of filling a matrix, copying it and growing it with a value, also treat the flag differently: a copy looks at it before each part, while growing does a first part before the first look. I want self-copy to leave the matrix unchanged. I want both paths to look at the flag before each part, and to leave the matrix empty on cancel or failure.

Today assignCopy, when given a flag, calls setShape, clears data_, reserves and then inserts slices of m.data_ a part at a time, calling checkCancel before each part. If &m == this, m.data_ is the vector just cleared, so the iterators point into an empty vector and the copy reads past its end. grow has its own loop. It resizes toward size in steps of kPart and checks the flag only between steps, so the first part is always written even if the flag is already set. The two loops also carry separate copies of the same try/catch that resets rows_ and cols_.

I will route self-copy to the plain *this = m, the same path as the no-flag case, since copying a matrix onto itself needs no work and no parts. For the rest I pull the loop into one template helper. It reserves size, then, from the current data_.size() up to size, checks the flag and hands a callback the offset and a count of at most kPart. The shared catch resets the shape and empties the storage. assignCopy's callback inserts the matching slice of m, and grow's callback resizes with the value. A template callback keeps the per-element work inline rather than paying for an indirect call. One behaviour change in grow is that a size at or below the current size now does nothing, where the old resize could shrink. Callers probably only grow, but that still needs a look.

Tests should check that assignCopy of a matrix onto itself with a flag keeps its shape and elements. With a flag already set, both assignCopy and grow should throw and leave the matrix 0 by 0 with no storage. A copy across a size that is an exact multiple of the part size, and one just past it, should match element by element.